Constructing the fractal renderer is slow because it compiles every compute pipeline up front. That means nine escape-time formula pipelines plus newton and accumulate, and the application and a command-line deep still both wait on the driver before anything can be drawn. Startup should only pay for what the first frame or still actually needs. The remaining pipelines should still be made soon afterwards so that switching formulas later doesn't stall. Missing shader functions should still be reported when the renderer is constructed. A driver failure to build a pipeline may surface from the frame or still that needs it.

Today the constructor launches nine std::async jobs, one per formula, for fractalKernel, and collects them into fractalPipelines_. It then builds newtonPipeline_ and accumulatePipeline_ synchronously. bindFractal indexes the vector by caseIndex minus one for formulas after newton, and it lazily fills precisePipelines_ with all nine precise variants on the first precise request. Every compile therefore happens before the first frame. The precise variants come all at once, even when only one formula is ever used for a diagnostic.

I'll put pipeline creation behind a deferred holder, DeferredPipelines. It takes one maker per slot: nine formulas, then newton, then accumulate. It builds a slot on demand, and after five seconds it builds the rest in the background and saves the pipeline cache. The five seconds is longer than a command-line deep still takes, so a still never competes with background compiles. Because the makers run after construction, the shader functions have to outlive it. So I keep fractalKernel_, newtonKernel_ and accumulateKernel_ as members, declared before the holder that reads them. The constructor still checks that each function exists, in the same order, so those errors are still thrown at construction.

In this file, bindFractal just asks fractalPipeline(view.type, precise) for its pipeline and keeps the early return for newton. Both setComputePipeline calls for accumulate go through accumulatePipeline(). encodeFrame, and encodeAveraged elsewhere, call prefetchPipeline first so the compile overlaps texture setup and the reference-orbit work. The slot mapping in pipelineIndex has to preserve the old index shift around newton.

Tests should pin down several things. Each formula, newton included, binds the same pipeline as before. A still that finishes before the five seconds are up must not wait on unrelated compiles. Precise pipelines are made per formula. A pipeline failure is thrown from the frame that needs it rather than from construction.